Several tests change the run-wide records gOptions and gContext, and each one restores them its own way. The Identity fixture saves only gContext and leaves options as earlier tests set them. UserInformation restores gContext only at the end of its body, so a failed ASSERT leaves it changed. Every test should start from default options and leave both records as it found them.

The Identity fixture copies gContext into savedContext_ in SetUp and restores it in TearDown. It never touches gOptions, so its tests run with whatever options an earlier test left. UserInformation.NodeServerAndLogin copies gContext into a local and assigns it back as its last statement. If ASSERT_NE(parent, nullptr) fails, the test returns before that line and gContext stays modified for later tests. The other fixtures (Reports, SystemVariables, LogFile) repeat the same lines: save options and context, reset options to AgentOptions{}, then restore both in TearDown. Prompts saves gOptions but only gContext.hInstance of the context. RunPaths has the same early-exit problem as UserInformation.

I'll add one scoped object to the test support header. It captures both records, resets gOptions to defaults on construction, and restores both in its destructor. The restore then happens on any exit path, and fixtures need no matching SetUp/TearDown code. As a fixture member it is built before SetUp and destroyed after TearDown. Where it is declared first, as in Reports, it is destroyed after the other members, such as the results window.

Identity now also starts from default options. I still need to check that none of its tests relied on options left over from elsewhere. The existing tests should pass unchanged. A useful extra check is that a test which fails early still leaves gContext and gOptions as they were before it ran.